When a machine has no network adapter, the computer ID falls back to a fresh GUID taken from its own OS-level byte call instead of the platform's shared GUID facility. It should use the shared facility, taking the first eight GUID bytes in memory order. The test should also catch byte-order mistakes, which it currently cannot.

Today, when os::FirstAdapterAddress yields nothing, MakeComputerId copies the first eight bytes of the 16-byte array from os::NewGuidBytes into the address. It then overwrites the last two with copies of the middle ones. I want it to use the project's TGuid and CreateGuid instead. TGuid is indexed by word, not by byte, so I extract byte i by shifting guid[i / 4] right by 8 * (i % 4) and truncating to uint8_t. That treats the words as 32-bit and gives bytes in little-endian memory order, which is what the comment will promise. I probably need to confirm that CreateGuid draws from the random source the test overrides.

The current test fills every byte with 0xFF. Every pair XORs to zero, so any byte shuffle or wrong shift would still pass. I replace the fill with byte i set to i. That pins both the extraction order and the duplication of bytes 3 and 4 into positions 6 and 7, giving "ABCCADGEAFFGGHDI". The test then no longer needs cstring.